In the collections and payments window, the pending-collections and pending-payments lists show their COBRO and PAGO amounts in the window's money format only until the list is reloaded. After a filter is applied, a bill is marked, or its group is changed, the list reopens and the amounts go back to plain number display. Both lists should show their amounts in the same money format at all times, and should come back on the bill the user was on. That keeps the figures consistent and easy to read while working through the bills.

Right now `FormCreate` calls `PonFormatoCampo` with `kFormatoImporte` once: on `XCobrosPendientes` for "COBRO" and on `XPagosPendientes` for "PAGO". After that, three places reopen a list. `AbreLista` does close, assign the statement, `open()`, then `locate` on PRIMARIO if `Primario` is not 0. `CambiaMarca` and `CambiaGrupo` each do `close()`, `open()` and an unconditional `locate`. None of these puts the format back.

The format most likely sits on the field objects, and those are probably rebuilt each time the dataset opens. That would explain why the amounts lose their formatting after the first reload. It would also mean `AbreLista` may already drop the format at startup if it runs after `FormCreate`. So setting the format once at creation is the wrong moment. It has to be applied after every open.

I could repeat the `PonFormatoCampo` calls after each `open()`, but that copies the same steps into three places, and each caller would need to know which list it holds. Instead I'll add one small file-local helper. It opens the dataset, sets `displayFormat` to `kFormatoImporte` on whichever of COBRO and PAGO `findField` finds, and then locates PRIMARIO when the value is not 0. Using `findField` with a null check lets the same helper handle either list without knowing its type. All three reopen points call the helper, and the two calls in `FormCreate` go away.

The edge cases come from where the code sits now. In `AbreLista`, locating inside the try block means a failed open throws before the locate. The early `return` in the catch is then no longer needed, and the error path still logs and calls `ReportaErrorTesoreria`. In `CambiaMarca` and `CambiaGrupo`, the locate becomes conditional on a nonzero primario. Before, it ran even when primario was 0. Skipping the locate in that case should be harmless, because no bill has PRIMARIO 0 to land on. The catch blocks in those two functions stay as they are.

A test should open the window and check that the COBRO field in `XCobrosPendientes` carries `kFormatoImporte`. It should check the same for PAGO in `XPagosPendientes`. Then it should apply a filter, toggle a mark, and change a group, and check after each step that the format is still there and the cursor is still on the same bill. The window tests that already read `fieldByName("COBRO")` after a partial collection are a good place to add these checks. Some related tests elsewhere have adjusted expected database texts, and I'll check that those still agree with this behaviour.